The user list's test file also carries a test for the tree rules: the icon each status gets and how a favourite moves between the Online and Offline groups. That test belongs with the trees, so it sits in the wrong place and duplicates coverage. I want this file to test only what its header promises: users kept by exact name, and the difference between two polls' lists. The tree rules should be checked in one place, so a reader knows where to look and a change to the rules breaks one suite.

This file opens with a comment saying it covers users kept by exact name and the difference between two polls' lists. After DifferenceOfTwoPolls, though, it has a UserGroupsTest. That test walks six status values through IconForStatus and FavoriteGroupFor. It then checks FavoriteGroupLeft on pairs such as 0x00 to 0x03 and 0x0D to 0x00, plus a few no-op moves that leave FavoriteGroup::None. Only that test needs model/UserGroups.h. The tree tests already drive the same behaviour through the real controls: FavouritesMoveBetweenGroupsAsTheyComeAndGo, and the GetItemImage checks on changed items. So the table here repeats, one layer down, what the trees prove where a user would see it.

I'll drop the UserGroupsTest and the UserGroups.h include. I'll also add a sentence to the header comment pointing to the tree tests, so nobody thinks the icons and moves have lost their coverage. I could move the table into the tree test file as it stands. But that would keep two checks of the same rules in one suite, and the aim is one place per behaviour. The same tidying is happening elsewhere: the daemon tests switch to the shared ListOf helper from UserStatuses.h, and the site test stops checking the application's names and points to the host's tests.

Before deleting, I still need to confirm that the tree tests cover every status in the table. That means checking that 0x01 gets no icon, 0x07 counts as free and 0x15 as busy. They should also cover the no-op favourite moves, such as 0x0D to 0x03 and 0x00 to 0x00, which leave no group. Anything they miss should be added there rather than kept here. After that, this file should still build with only model/UserList.h and UserStatuses.h.